The wolf silhouette in the Cani1Picture scene does not read as a wolf. It is a jagged polygon of straight segments with a separately drawn triangular ear and a tail bolted on as its own curve, so at a glance it looks like a shard of rock more than an animal howling at the moon. The wolf should be redrawn as one smooth, believable silhouette with a tail, back, raised head and ear, muzzle, chest, front leg and hind leg. It should sit on the near hill in the same spot, colour and fill.

Right now Cani1Picture builds the wolf from a static table of 34 points joined with cairo_line_to. It then closes that path and adds a three-point ear table as a second closed subpath. A third subpath draws the tail with two cairo_curve_to calls. All of it is filled in 0x07030E. Because the body is all straight lines, the outline comes out faceted. The ear and tail are separate pieces that only overlap the body, so the joins look pasted on. The comment also says the wolf sits on the "rock", but the terrain above comes from layered Fbm ridges, so "hill" fits better.

I plan to redraw the whole animal as a single closed path. Curves go where the form is organic: tail into haunch, back, nape, brow to muzzle, jaw and throat, chest, and belly into the hind leg. Short straight segments go where sharpness helps: the ear tip, the muzzle tip, and the front leg and paw. I could keep the point tables and just add points to smooth the outline, but a polygon never really curves. Keeping separate subpaths would also keep the seams. One traced outline with curve_to reads cleaner and gets rid of the arrays.

The silhouette has to stay in the same area so the composition holds together. The old shape ran roughly from x 86 to 228 and y 60 to 244. The new one runs from about 96 to 230 horizontally and reaches up to about y 46 at the muzzle tip. The base stays near y 236–238, so the paws should still rest on the near hill. That is worth checking against the layer-0 ridge height around x 100–220. The muzzle now points higher, so I should make sure it still aims roughly toward the moon and doesn't cross it. The fill order and colour stay the same. I also need to watch that the path doesn't cross itself, because under the fill rule a self-intersecting outline would punch holes. The belly-to-hind-leg return is the risky spot.

There's no real unit test for art like this. The useful check is to render the picture and compare it with the previous output. The wolf should be one solid, hole-free shape with recognisable ear, muzzle, legs and tail, grounded on the hill. If golden images exist for this picture, they will probably need regenerating.